The calculator window class has become too large to work on. One class lays out the calculation pages and the schedule grid, builds the Options page with its radio buttons, creates the button row, menus and shortcuts, and reads and writes the window's instance, position and options in the settings. Each of these jobs should live in its own part, with the window only coordinating them. Derived calculator windows, the launcher, and saved settings should notice no difference. Object names, captions, hints and the public accessors such as Instance() and ScheduleView() must behave as before.

Right now CalculatorWindow does everything itself. The header carries the button row layout and the menu bar. It holds a vector of QShortcut pointers and a map of buttons by name. It holds five QRadioButton members for the Options page's sources (last calculation, defaults, local, global, publisher), with their group boxes and layout. It also holds the schedule QTableView with its ScheduleTableModel, the solved-field asterisk labels, and the rules grid with a flag for whether results have begun. The private methods BuildFileActions, BuildOptionsPage, BuildButtons, ApplyHints, ApplyEnablingRule and PositionKey, and an int m_instance, complete the picture. In the source file, the constructor builds the tabs in a loop. A kButtons table gives each button its object name, caption and hint, and PageObjectName derives "ts" names from page captions.

I want to split this along the lines the members already fall into. Page and schedule layout goes to a CalculatorPageBuilder, which is fed the model and both FieldBinders. The button row, menus and keys go to CalculatorButtons, built on the dialog and its main layout. The Options page becomes a CalculatorOptionsPage widget. What opening and closing read from and write to the settings goes to a CalculatorSession in core, because it has nothing to do with widgets. I could have moved only the helpers into free functions in the source file. That would keep all the state in the window, and the state is exactly what makes the header hard to read. The window keeps the tab widget, the status bar, the binders and the two solution flags. A new private KeepOptions replaces the scattered option handling by carrying the Options page's values into the model and the settings.

The accessors have to stay stable. Instance() will forward to m_session.Instance(), and ScheduleView() to m_pageBuilder.ScheduleView(), so callers see the same signatures. The session needs the number of calculation pages at construction. A small PageCount helper returns 1 when the mapping declares no pages and the page list's size otherwise, which matches the old loop's count.

Initialization order is the edge case I have to get right. Members are built in declaration order. m_session reads m_model, which is declared earlier. m_pageBuilder takes both binders, which are declared before it. m_buttons takes m_layout, so the layout has to be created in the initializer list instead of in the constructor body, and m_layout must be declared before m_buttons. It is. The forward declarations for QHBoxLayout, QLabel, QRadioButton and QShortcut go away, and so does the one for ScheduleTableModel. CalculatorOptionsPage is forward declared and held as a raw pointer. Presumably Qt's parent ownership disposes of it, like the other widgets. The source file drops the includes it no longer uses and adds QMenu and the options page header.

The new parts still have to be written. They must carry over the button table with its object names and hints, the "ts" page naming rule with "tsCalculator" for the first page, and the settings keys PositionKey used to form. Derived windows that added buttons, menus or option fields through the hooks probably reach into these parts now, so each override needs a look to confirm it still lands in the same place.

Tests should pin down the observable surface. The dialog should still have "PageControl1" with one tab per declared page, or a single calculator tab when none is declared, and the same tab object names. The buttons should keep their object names, captions and hint tooltips, shown or hidden with the hints preference. Instance() should give the same numbering when several copies are open. ScheduleView() should be null for calculators without a row source. The window's position and the chosen option source should survive closing and reopening through the settings.